The editor's core types still use terse names: tEl for an icon, tDr for a scheme, tLt for a sheet. The menu function that computes which context-menu items are shown and enabled is called PopupMenuPopup. These names say nothing about what they hold, which makes the chart and menu code hard to read and review. Everything should use names that describe the thing plainly. Behaviour stays exactly the same.

In this menu file the opaque types appear in a few places. The IsKind helper takes a const tEl*. The selected icon is held as tEl* I. The branch-swap check walks from I->Up to above->Right and then to the last icon below it with WalkToEnd, all typed as tEl*. The function that fills the MenuState is named PopupMenuPopup, which describes neither its input nor its output. The icon type is being renamed to Icon project-wide, so every tEl mention here has to follow. That includes the `I` local and the three locals in the swapBranch block. I am also renaming the entry point to ContextMenuState, since it returns the state of the context menu and does not pop anything up. ContextMenuMayOpen already goes through UpdateMenuState and does not call this function by name, so it stays as it is.

The rename is mechanical and the logic must stay byte-for-byte equivalent. That covers the hasScheme rule, the Izm04 condition, and the swapBranch test with its IsKind checks on r->Down, last and above->Left->Down. Other places have to move in step: the editor header, the scheme/icon helpers such as WalkToEnd, and the field rename from Scheme to Owner on icons. The declaration of the menu function also needs updating, and every caller, including the context-menu test that now calls ContextMenuState. The existing table-driven test over selections, schemes and modes already pins the behaviour. It should pass unchanged apart from the call site and the renamed type names, which shows that no shown or usable item moved.